The benchmark routine that opens the data program's map steps 4 to 8 repeats the same block five times: it constructs each step window on the store with the services and host, calls its load, and hands it back as a dialog. The only difference between the copies is the window class. This makes the switch long and easy to get wrong when a step's construction or loading changes. I want one shared way to build and load a step window so every step is set up identically. The measured behaviour must not change.

Right now each case in the switch inside OpenSteps does the same three things. It calls make_unique on the step's form type (Form4 through Form8, with Form8 reached through default), passing store, s.services, s.host and nullptr. It then calls Form_Load on it and moves the result into the std::unique_ptr<QDialog> w. Each case needs its own braces only because it declares a local f. Because the body is duplicated, a change to the constructor arguments or to the load step has to be made in five places.

The types differ, so a runtime helper taking a dialog pointer would not work: Form_Load is called on the concrete form, and I'd rather not assume it is virtual on a shared base. A small function template parameterised on the form type fits best. It is defined before OpenSteps and takes the DataStore and DataServices by reference. It builds the form, calls Form_Load and returns it as a unique_ptr<QDialog>. The return converts implicitly, since each form must already derive from QDialog for the current move into w to compile. With the template, each case becomes a single assignment, the braces go away, and the default still maps to Form8.

Timing should stay the same. The timer is started before the switch, and the show and processEvents calls still follow it. Load still happens before show, as it does now. No other code should need to change. A check would confirm that each step from 4 to 8 still opens the right form type, with Form_Load run exactly once before it is shown.